The screenshot tool for the Qt front end saves images of each panel, but the teach panels come out empty because no teach data exists when they are captured. A screenshot of an empty panel hides most of its layout, including its tables, plots and labels. The saved teach panel images should show realistic content: a few captured frames and a visible cloud of recorded points, properly labelled.

The screenshot program walks the data panel tabs and saves each one. It then goes through a table of named panels, which probably includes the teach panels. Nothing feeds teach data before that, so those panels are saved empty. I'm filling them by driving the real entry points with fake measurements rather than writing into the teach structures directly. That way the screenshots show what the actual capture and record paths produce. I copy MeasuredValues into a local, call CaptureFrame eight times with X and Int varied by small modular offsets, and call AddRecordedPoint 3000 times with X, Y and Int spread around the baseline. The spread comes from deterministic multiplicative mods, so every run renders the same cloud. After that I put MeasuredValues back so the later screenshots aren't affected, and call LabelTeachPanels so the panel text matches the new data.

The offsets go as low as -30, -20 and -50. I cast to uint16_t, so if the baseline values were near zero the results would wrap. I still need to check that the default measured values sit well above those margins. I also need to check whether the recorded-points store has a capacity below 3000. I'm adding the measurement and teach headers. A useful check is that the teach panel images are no longer blank and stay identical from run to run.